The update-server client test that checks the body arrives whole, in reads of at most 4096 bytes, depends on wall-clock timing. The scripted server holds back the last 808 bytes for a fixed 700 ms, and the test samples the counters somewhere inside that window. On a slow or loaded machine the pause can end before the sample is taken, and the test fails for no real reason. The held-back bytes should stay held until the test has taken its sample. A stall should show up as a clear failure rather than a silent mismatch. The test should also use the shared test-support helpers for temp folders and file reading.

Today the test serves a 10000-byte body with `pauseAfter = 9192` and `pauseFor = 700ms`. It then polls `bytesInSample` every 2 ms, for up to 10 s, until 8192 bytes are counted. It sleeps another 200 ms and reads `bytesInSample`, `chunksDone` and `chunksTotal`. Whether those reads land inside the pause depends on how the 700 ms lines up with the polling and the 200 ms sleep. If the server resumes early, the third read completes and the counts no longer match 8192 and 2. If the 10 s poll runs out, the loop just ends and the failure looks like a wrong count.

I want the server to hold the rest of the body until the test lets it go. So the response gets a gate, a shared object the server waits on after `pauseAfter` and that the test opens once it has sampled. This removes the race entirely, where a longer sleep would only make it rarer. I keep the 200 ms sleep on purpose: its job is now to show that nothing more gets counted while the bytes are held, not to fit inside a timer. The gate has to be opened before `fetch.join()`, or the join would hang. The handwritten deadline loop becomes a shared `WaitUntil` helper. I keep its result and assert it after the join, so a stall reports that the first 8192 bytes weren't counted within 10 s, and the fetch thread is always joined first. The scripted HTTP server probably still needs a look to make sure it waits on the gate where `pauseFor` used to apply.

This test also stops using `platform/temp_folder.h` and takes `TempFolder` and `ReadWholeFile` from the support headers via using-declarations, matching the sibling test files. The test should pin down that the counts during the hold are exactly 8192 bytes and two reads, and that the whole body arrives once the gate opens.